When someone swaps the arguments, for example `write radio.tw COM1`, the CLI takes the existing data file radio.tw as the port, because any name that exists counts as a device path. Only device-like names, not regular files, should count as ports. The error should also say why: the name is a file and not a device, or nothing here has that name.

Today ParsePort treats text as a device path when it contains a slash, or when it is non-empty and QFileInfo::exists says something by that name is present. That second branch exists so a bare name like the link radiosim makes in the working folder still works, since the serial library would otherwise look for a bare name in /dev. But it also accepts any existing regular file. So a data file given where the port belongs passes the check, and the wrong-way-round command goes on to try opening radio.tw as a port. I'll keep the branch but require that the thing is no regular file: exists() and !isFile(). That still accepts the link radiosim makes, which is probably a symlink to a pty; isFile() follows the link, so the target decides. Names with a slash stay accepted as paths whatever they point at.

NotAPortMessage currently claims "no file %1 is here", which would be false for the swapped case. It should check whether the name exists and say either "it is a file and not a device" or "nothing here is named so". The CLI test for "not a port" has to change to the new wording. A new row should run `write radio.tw COM1` in a temporary folder that holds a real radio.tw and expect the file-not-device message.